Opening a mission information file, whether from the Open menu or by dropping it on the window, silently overwrites anything the author typed since the last file was created or opened. Open should first warn that those changes are in no file yet, and keeping the changes should be the easy, default answer. After an open, the window caption should name the opened file. The preview should no longer show an unrelated, earlier-written file.

Right now openFile loads the file, and once it reads cleanly, ApplyMissionFile writes straight over the form. The form keeps no record of what the last written or opened file held, so nothing can tell whether the author has unsaved work. I'll keep a snapshot of every control's text in a vector of strings. I take it after Form_Load in the constructor, after Create File writes, and after a successful open. Before applying a readable file, I compare the current texts against that snapshot and ask only if something differs. Three fields don't count as changes. The output path isn't in any file, and the two date fields are the wizard's own: it resets them to today whenever the General page shows. The question goes after the read check, so a file that can't be read still just explains why and never asks about changes. Enter and Escape both land on the keep button.

Since drops go through openFile, they get the same question. The existing drop test has to answer it now. On success I also clear the preview and set the caption to the file name followed by the program's caption. Tests should pin down that a drop over changes asks exactly once. They should also check that a refused open leaves the caption as "Quillwright", and that after an open the caption names the file and the preview is empty.